Links inside table cells are not handled like links in ordinary paragraphs. Any code that walks a block's runs directly misses the cells of a table, so a broken or unresolved link in a cell can slip through unnoticed. Every pass over a block's runs, whether checking link targets or resolving them, should cover table cells too, without each caller having to remember tables.

Today a table block keeps `stuecke` empty and stores each cell as its own `QList<TextStueck>` inside `zeilen`. The helper `alleStuecke()` stitches these together on demand, and `QuellParser::pruefen` calls it, but that only works where someone remembered to use it. Anything that iterates or modifies `b.stuecke` in place, such as resolving link targets, sees nothing for a table. A copy from `alleStuecke()` cannot be written back either. So I want the runs to live in one place. I'll put all cell runs into `stuecke` row by row and make `Zelle` a plain range, `anfang` and `anzahl`, with `stueckeVon` slicing them out.

After that, `alleStuecke()` goes away and `pruefen` loops over `b.stuecke`. `TabellenZerleger::zerlegen` must clear `stuecke` too, then record each cell's offset before appending its runs. The RTF side (`zellenText`, `spaltenRaender`, `tabelle`, `sichtbarerText`) and the test description helper read cells through `stueckeVon`, and `zellenText` needs the block passed in. Empty cells become ranges of length zero, which `mid` handles. A test should have a table cell link to an unknown section and expect an error from `pruefen`. It should also check that rendered cell text and the bold header row come out unchanged.